The serial-port listing source and its header don't follow the project's code formatting. Several statements run well past the column width everyone else keeps to: the one-line `startsWith` helper, the vendor/model return in `usbDescription`, the udev enumeration guard in `ListSerialPorts`, and the sort call with its inline comparator. The trailing comments on the `SerialPortInfo` fields are also padded differently from the usual style. I'd like these files to match the house format, so that a formatter check passes and later edits produce clean, reviewable changes. Nothing the code does should change.

The code works. `ListSerialPorts` enumerates the udev "tty" subsystem and builds a `SerialPortInfo` for each device. It labels each one with the USB vendor and model, or the serial, taken from `usbDescription`, and falls back to the kernel name. It then sorts the ports with `naturalLess` on `devicePath`. The only problem is layout. A handful of long lines don't fit the width the rest of the project uses, and the header puts three spaces before its trailing comments where the formatter probably wants two. This is a whitespace-only pass, done the way the project's formatter would lay it out, rather than a rewrite of any logic. I'm not splitting the nested ternary in `usbDescription` into if/else, and I'm not hoisting the lambda into a named comparator. Either would read fine, but it would mix a behavioral refactor into what should be a mechanical cleanup.

The thing to be careful about is that the wrapped forms mean exactly what the old ones did. The vendor/model return moves under its `if` as the single controlled statement, still without braces. The right-associative ternary is untouched: model alone, vendor alone, or "vendor model". The enumeration guard keeps its `||` chain and the `< 0` comparisons in the same order, so short-circuiting on a null enumerator still happens before either udev call. The comparator lambda stays the third argument to `std::sort` with the same body. In the header, only the spacing before the `devicePath` and `kernelName` comments changes. The member order and types of `SerialPortInfo` stay the same, so aggregate initialisation in `ports.push_back` is unaffected.

Other sources in the project probably have similar drift, and they may be getting the same treatment. That still needs a look rather than an assumption. No new test is needed, because behavior is not meant to change. The meaningful checks are that the project's formatter, run in check mode, reports nothing for these two files, and that the existing serial-port tests, if any, still pass unchanged.